The card operation window (卡操作), the single-card issuing form for entering a card number by keyboard or reading it from the card machine, cannot be opened from the program's menus. Menu entry 17 needs to open this window like the other card forms.

The window registry maps menu ids to small factory lambdas that construct each form with its parent widget. Id 19 opens frmfkj, 25 opens FrmFKZL, 31 opens FrmDec, and so on. Nothing is registered under 17, so the single-card form has no way in. The form itself is FrmFK, a LineDialog that takes a parent. I am writing it alongside this, together with the shared pieces it relies on. These are the CardLimits struct, now in CardCommands.h, and the CardRows helpers that move a card row into dfaka. CardLists::removeCard now calls CardRows::moveToHistory instead of its own SQL.

For the registry, the fix is to include cards/FrmFK.h and add a {17, …} entry next to the other card factories. It follows the same pattern as every other entry. The order of entries doesn't matter, since it is a std::map keyed by id. I should check that no other entry already uses 17. A test should show that id 17 builds a widget named FrmFK. The FrmDec test's dfaka expectations also change, because the history rows now come from the shared CardRows path.